The ASCII and binary STL readers each repeat the same sequence: parse the facets, build the mesh, and set the file type, each step over its own half of the progress. Have both readers share this sequence so it lives in one place and cannot drift apart.

Right now ReadStlAscii and ReadStlBinary have the same body. Each builds a StlFacetArray and runs its parser under a SubRangeProgress covering 0.0–0.5. It returns early if the parser gives back anything other than kLoaded. Then it runs BuildStlMesh under a 0.5–1.0 sub-range and sets model.fileType only when the build succeeds. The only differences are the parser function and the file-type constant. I plan to declare a shared helper in the internal STL header and define it next to BuildStlMesh. It takes the parser as a plain function pointer plus the fileType.

ParseAscii and ParseBinary sit in anonymous namespaces, but passing their addresses still works. A function pointer is enough here, so I don't need a template or std::function. The early return on a parse failure must stay, and so must the scoping that destroys the parse SubRangeProgress before the build range starts. The fileType must still be set only after a successful build. Once the helper exists, the readers no longer need the sub_range_progress include; the helper's file does. Tests should confirm that each reader still reports its own file type. They should also confirm that a parse failure leaves fileType unchanged and that progress moves through both halves.